The TLS client tests check trust anchors, wrong host names and plain peers, but nothing checks how the client treats a certificate whose host name appears only in the subject's common name and not in a subject alternative name. Browsers refuse such certificates. Our client should refuse them too, and a test should hold it to that. The case matters because a "localhost" certificate signed by a CA we trust could otherwise be accepted just by its common name. A later change to hostname checking could also make the client looser without anyone noticing.

The Tls fixture starts one TLS echo server from the test PKI's server certificate and key, plus a plain echo server. The parameterised open cases choose a peer through the Peer enum, which has only Tls and Plain, and an address and a trust setting. connect() maps the peer to the server's port and calls client_init. Nothing in these cases presents a certificate that names the host only in its common name, so that path is never exercised.

To test it I need a second TLS peer. It should be signed by the same CA that Trust::TestCa trusts, and it should carry "localhost" only as the subject CN. The PKI helper gets cnOnlyCert() and cnOnlyKey() for this, documented as signed by caFile(). With that setup the trust chain is valid and the name matches by CN. Any failure can then only come from the client refusing common-name matching. I considered swapping the main server's certificate for one parameterised case. That would mean restarting servers per test, so I'd rather start a third PyServer once in SetUpTestSuite alongside the TLS one. It only starts when pki_->ready() is true, because it needs the generated files.

I add a CommonNameOnly value to Peer and a static cnOnlyServer_ pointer. In connect() the port choice becomes a three-way selection. TearDownTestSuite deletes the new server and resets it to nullptr with the others. Deleting a null pointer is harmless if the PKI never became ready. SetUp asserts the new server has a port, just as it does for the others. That assert comes after ASSERT_TRUE(pki_->ready()), so when the PKI fails the test stops before dereferencing a null cnOnlyServer_.

The new case connects to "wss://localhost" against the CommonNameOnly peer with Trust::TestCa and expects the open to fail. Using localhost rather than 127.0.0.1 matters here. The WrongHostName case already covers a plain mismatch, and this case needs the name to match the CN exactly so that the only difference is where the name sits. If this case opens, the client's verification falls back to the CN. The fix then belongs in the client's hostname check, probably by disabling partial or CN fallback in whatever verification call it uses. That code still needs a look. I'll leave a short comment saying browsers refuse such names and so do we.

One edge case is generating a certificate with no SAN extension at all. The openssl invocation in the PKI helper must not add a default SAN, or the test proves nothing. It's worth checking the generated file once to confirm it has no subjectAltName.